The "Define lower starting position" dialog in the load test reads the unit's encoder stream through its own reader, which it builds when it opens. It then returns the last encoder word so the test window can carry on from there. This is fragile. Whatever the dialog consumed or left queued is not reflected in the window's own reader, and the window has to stitch state back together from a single word. The dialog should read through the test window's own reader, so that when it closes the window simply continues from where reading stopped.

Today SetLowerPosition builds a fresh FrameReader from load_test::encoderFrameRule(trials::isSerialUnit()). On each 200 ms timer tick it decodes payloads inline, calling decodeComFrame for the serial unit and decodeFrameF otherwise, and feeds the encoder into LowerPositionMeter. When it closes it returns meter.lastWord(). So the stream has two readers with separate state, and the window has to resynchronise from that one returned word. A cleaner fix is to pass the window's FrameReader in by reference and return void. Anything the dialog reads or leaves queued is then already in the reader the window resumes with, and the header comment should say that instead of describing a returned word.

The serial/F decoding is also duplicated in three places: here, in ReadLoadFrames, and in the window's private encoderWord, which calls trials::isSerialUnit() itself. I'll move it into load_test as encoderWord(payload, serialUnit) and call it from all three, so the dialog cannot decode differently from the test. With that, frames.h is no longer needed here. The local tr_ copies go too, replaced by using testkit::tr_ now that window_controls exports it, and tp_str.h drops out of this file.

Callers must change. The load window has to pass its reader, stop using the returned word, and keep its own ticks held while the dialog runs. The header needs only a forward declaration of kinovar::FrameReader. One edge case: the dialog uses the reader with whatever rule the window last set. ReadLoadFrames resets the rule when the format or minQueued differs, but the dialog does not, so I should check that the window has set the encoder rule before opening it. A test should confirm that frames read inside the dialog are not replayed to the window afterwards, and that centimetres() still reflects the words read.